Every time a query's XML is generated, the working file is deleted and created anew, and a kept object's XML is written back to disk before each later use. With many objects per run this costs a lot of file creation and disk traffic. The working file should be reused instead, and XML already held in memory should serve GetXML, SaveXML and XMLBytes directly until the next generation. Each generation must still leave exactly its own output in the working file. That holds when the new document is shorter, when generation fails partway, and when the document switches to UTF-8.

Today Generate removes the working file and opens it with Truncate, so every run starts from an empty, freshly created file. RestoreXML, used by the catalogue when an object's XML is kept, writes the saved bytes back into the working file so that GetXML and SaveXML can read them. Removing and recreating the file each time probably makes the file system find a fresh inode on every run. The restore path writes a whole document that nothing else needs on disk.

My plan is to open the existing file ReadWrite without truncating. Only when that open fails do I fall back to remove-and-create. After the final flush I cut the file at the current position with resize(pos). A truncating open would still discard the data, so writing over the file and cutting it at the end is what avoids the recreation. The error path needs the same care: the pieces written so far stay in the file, and the file must be cut at pos before closing so that an older, longer tail doesn't follow them. The subtle case is useName's switch to UTF-8. It seeks to 0 and does readAll, which with a reused file would pick up stale bytes past the current position. It has to read only up to the position it had reached.

For the in-memory side I replace RestoreXML with UseXML. It stores the bytes and sets a flag, leaves the working file alone, and XMLBytes returns the stored bytes while the flag is set. GetXML and SaveXML presumably go through XMLBytes and need checking. Generate clears the flag and the stored bytes at its start. In TransformFromDatabase I also call UseXML right after the first build, so the later steps read from memory rather than the file.

The tests should pin these down. A short generation after a long one must leave exactly the short document. A failed generation must leave only its partial prefix. A UTF-8 conversion after a long document must leave exactly the UTF-8 document. After UseXML, XMLBytes and GetXML must return the given bytes, and SaveXML must write them plus CR LF. The working file must stay unchanged, and the next Generate must go back to reading the file.